The sources do not match the project's formatting settings. Short functions are split over several lines, and long calls wrap early, so running the formatter rewrites files nobody meant to touch. This fuzz harness should be brought in line like the rest, with no change in behaviour.

In this harness, `size_from` is a one-line ternary spread over three lines. It passes any raw value above `marlet::render::kMaxSide` through unchanged and reduces everything else modulo 300. The call to `render_sigma_region` also wraps before `out_width`, although that argument would still fit on the first line. Both are probably leftovers from a narrower column limit than the formatter now uses. I want the file to be exactly what the formatter produces, so that a format check stays quiet and later edits carry no unrelated whitespace churn.

I am only reflowing. `size_from` becomes a single line, and the call is rewrapped so that only `out_height` moves to the continuation line. The tokens, argument order and comment stay the same, so what the fuzzer exercises does not change. Other sources need the same pass, which also regroups includes and trims unused ones. The check for this file is that it still builds, and that running the formatter over it afterwards leaves it untouched.